Other date routines need to truncate a day count toward zero in the same way DpD does. Today the guard that rejects day counts beyond the whole-number range exists only inside DpD, so callers either copy it or skip it. We want one shared way to get a checked whole number of days. Out-of-range counts should still be reported under "Days".

DpD opens its own ErrorContext and tests whether the absolute value of days is below the int maximum, written so that NaN also fails. If the test fails, it sets "Days" as the variable and throws errlibdateoutofrange. Otherwise it casts to int, adds that many days, and traces the result. The check and the cast are tied to DpD's body. Any other routine that moves a date by a double count of days would have to repeat this or risk an undefined cast. I'll move the check and truncation into a free function, wholeDaysOf, declared in this header. It takes the caller's ErrorContext, so the error names the calling routine rather than a fixed one. This is why a context parameter fits better than having the helper build its own context.

DpD then calls wholeDaysOf, and its behaviour should not change. Tests should cover several cases. Fractional days of either sign should truncate toward zero. Values at or beyond the int maximum should throw with "Days" in the context, and NaN and infinities should throw too. DpD's results should be unchanged for ordinary inputs. The header needs only a forward declaration of ErrorContext.